When an install fails for lack of disk space, the error always gives sizes in megabytes with one decimal. Small amounts come out as "0.0 MB needed, 0.0 MB free", which tells the user nothing. Sizes in the message should read sensibly at any scale: megabytes for large amounts, kilobytes or plain bytes for small ones.

Right now the free-space check in InstallRun goes through each volume in `needed`. It throws EInstallFailed when `FreeBytes` returns a non-negative value below the required bytes. The needed and free figures are formatted by a helper that always divides by 1e6 and prints "%.1f MB". Anything under about 50,000 bytes therefore prints as "0.0 MB", and two different small values can look identical. I'll replace it with a scaled formatter. Values of 1,000,000 bytes or more keep the existing "%.1f MB" form. Values from 1000 up use whole kilobytes, rounded up with (bytes + 999) / 1000 so a nonzero shortfall never reads lower than it is. Anything below 1000 prints as plain bytes.

Since the helper no longer means megabytes, I'm renaming it to Amount and updating the only call site, the two arguments in the throw. The cast to long long for %lld keeps snprintf portable. A 32-byte buffer fits these outputs. Tests should cover each boundary: 999 bytes, 1000 bytes printing "1 KB", 1001 rounding up to "2 KB", 999,999 printing "1000 KB", and 1,000,000 printing "1.0 MB".